Each area (app, database, drake, envelope) keeps its Qt screens mixed in with its plain logic, so it is hard to see what is UI and what is not. The screens should sit in their own place within each area, with every include path across the program and its tests still resolving. Startup should keep guarding against a second running instance exactly as it does today.

Right now the program's startup file pulls in screens such as app/Startup.h, app/frmUpdate.h, database/frmDatabase.h, drake/frmDrake.h and envelope/frmMain.h from the same folders as the non-UI code like Categories and UpdateCheck. RunStartup also gets its InstanceMarker back from BeginStartup, so the startup screen code is what creates the single-instance guard. I am moving the screen headers (Startup, frmFileLocations, frmUpdate, DatabasePrompts, DatabaseSeams, UspsChecker, frmDatabase, frmExport, frmUSPSSetup, DrakeQuickGrab, frmDrake, frmMain) under a screens folder in each area. Because they move, every include of them needs updating, including the test fixtures and the main entry file. I am also re-sorting the include blocks while I'm there.

While moving Startup, I would rather it not own a platform object. So RunStartup builds the marker itself with std::make_unique<platform::InstanceMarker>("TolvaneMutex") and then calls BeginStartup(services) without taking a return value. The marker has to exist before BeginStartup runs, so the startup prompts still happen with the guard held. I still need to check that BeginStartup's declaration changes to match and that it no longer creates its own marker. Files that used bare relative includes, such as "InstanceMarker.h" and "MainSettings.h", get full paths so they keep resolving whatever the include root. A test should show that a second instance is still detected and that the program and tests build against the new paths.